The stereo channel count is spelled out separately all over the audio code. The browser, SDL and Windows drivers each keep a private Channels constant. The headless driver, the clock and the playback output write a literal 2 wherever they size or step through interleaved buffers. The browser bridge also multiplies by 2 inside its JavaScript glue. The callback contract already promises interleaved stereo, so every one of these places has to agree with it, yet nothing ties them together. I want the channel count to have a single source that the whole audio path uses.

Today the driver header documents DriverAudioCallback as filling interleaved stereo float frames, but it gives the count no name. Each driver defines its own Channels = 2. The headless driver, ClockFrameNow and RenderOutput use a bare 2 for resizes, divisions and fills. In the browser driver, PageQueueAudio receives a frame count, and its JS body slices 2 * count floats out of HEAPF32. That hides a second copy of the channel count inside the script, where no C++ constant can reach it. I'll declare AudioChannels next to the callback in the driver header and replace every private constant and literal with it.

For the browser bridge, I'd rather not pass the channel count across as another argument. I'll have PageQueueAudio take a sample count, rename its parameter to samples, and slice exactly count floats. FeedAudio then passes audio.Chunk.size(), so the buffer's own size decides how much gets copied. Produced still advances by ChunkFrames, because it counts frames against Consumed, and that unit doesn't change. The chunk is sized ChunkFrames * AudioChannels at open. While I'm in the open functions, I'll replace the field-by-field resets with one designated-initializer assignment. That assumes the Audio and HeadlessAudio members appear in the order I list them. Designated initializers must follow declaration order, so I need to check that before compiling.

The behaviour must stay byte-for-byte the same. Per chunk, the browser still queues 2048 floats, which is 1024 frames times two channels. Headless captures from HeadlessTakeAudio should match exactly, and a test comparing those samples before and after the rename would pin that down. I also need to check the JS side of Module.page.audio.queue. It probably assumes interleaved stereo, but it only ever receives the sliced array, so its input is unchanged.